The line store sorts and merges schedule lines, but once a line is in it, nothing records which study entry produced it. A caller that builds output from the sorted lines, such as a calendar file that should give each event a lasting identity tied to its entry, cannot trace a line back to its source. We want each stored line to carry a number that the caller chose when adding it, and that number must stay with its line through every merge, re-read and clear, without changing the order or content of the lines.

Right now `LineStore` keeps pending input as `m_runs`, a vector of string vectors that are each already sorted. `add` starts a new run when the incoming line sorts below the last line of the current run, and `addLines` splits a batch wherever it stops ascending. `lines()` does the work lazily. A single run with nothing read before is simply moved into `m_lines`. Otherwise the earlier `m_lines` goes in as the first run and `mergeRuns` combines everything with a priority queue. Ties go to the earlier run, so the result matches a stable sort in arrival order. Only strings move through any of these steps, so there is nowhere to keep per-line data.

I want the store to hold a current tag, set by the caller before adding, and stamp it on every line added after that. The obvious shortcut would be to put the tag inside the line text, but that changes the sort keys and leaks into output. A side map from line text to tag doesn't work either, because identical lines can come from different entries and must keep their own tags. So I'll keep tags in a vector that runs parallel to the lines. Each run becomes a private `Run` holding `lines` and `tags` side by side, and the store keeps `m_tags` next to `m_lines`. Because `lines()` still returns the same string vector by reference, current callers such as the schedule writer keep working.

`mergeRuns` has to move each tag along with its line when it pops a head. It sits in the anonymous namespace and can't name `LineStore::Run`, since that type is private. I'll turn it into a template over the run and tag types rather than make the type public. It will also fill `m_lines` and `m_tags` through out-parameters, because it now produces two vectors and not one. The heads and the comparison stay exactly as they are, which keeps the stability guarantee.

I need to check every place that moves lines. In `add`, the tag must be pushed together with the line. In `addLines`, every run it creates should go through one small `addRun` helper that fills the tags with the current tag, so line and tag counts can't drift apart. The single-run fast path in `lines()` has to move the tags as well. When the previously read lines are pushed back in as the first run, their tags must go with them. `Clear` has to empty `m_tags`. A new `tags()` accessor should call `lines()` first so that any pending merge is done, and only then return `m_tags`, keeping the two vectors aligned. The tag type, the setter and the default value (probably 0 for lines added before any tag is set) belong in the header, and I still need to look at those.

The edge cases are equal lines with different tags, lines read once and then merged again with later ones, and runs created from batches that had to be split partway through. In each case the tag has to follow the exact line it was stamped on, not just whatever ends up at that position.

The test should add an untagged batch, a tagged batch that isn't in order, and single `add` calls under a third tag, including a line equal in key to an earlier one. It then reads the lines and checks the tags of several of them and the total count. After that it adds a later batch under a new tag and reads again, to confirm that previously read lines keep their tags through the second merge. Finally it clears the store and checks that the tags are empty.